A full export of a workstation's HKEY_LOCAL_MACHINE can run to a few hundred MB, and the export reader should be able to take it a piece at a time instead of as one buffer. Whatever the piece size, the result must match a whole-text read exactly: the same keys, values, types, data and lost-character marks, and for a bad export the same failing line. A 64-bit-view export also needs handling when its WOW6432Node line comes late, after SOFTWARE lines that only a 32-bit view would accept or reject.

Today `parseRegistryExport` takes the whole export and fills a `RegistryRoots`. The tests check that it returns the raw data of a chosen value, and that a bad export names the right line. The UTF-16 path converts the whole byte buffer to Windows-1252 in one go, recording which lines lost characters. For the sizes the POSIX layer accepts, up to its one-gigabyte ceiling, that means holding the full text, and probably a converted copy too. I want the reader to take the input in blocks, and the call will gain a block-size argument so the tests can force small blocks.

Chunking makes every boundary a source of bugs. A line, a backslash continuation, a CRLF pair or a UTF-16 code unit can be split across two blocks, and so can the two halves of a surrogate pair. The line count also has to survive every split, since the bad-export tests assert an exact line. I don't want to hand-pick split points per case. I'll read each good and each bad export at a fixed set of block sizes: 1, 2, 3, 5, 8, 13 and 64. Across the cases, these put the end of a block inside every kind of construct at least once. Size 1 splits everything, and the odd sizes split UTF-16 units between their two bytes.

To compare a chunked read against a whole read, checking one value is too weak. I'll add a small `listing` helper that walks every root, key and subkey into text. Each value contributes its name, type, data and lost flag, so one string comparison catches any difference, and the block size goes into the failure message.

The harder part is the 64-bit view. In that view, SOFTWARE keys outside WOW6432Node are left out whatever they hold, and the 32-bit keys appear under SOFTWARE itself. The reader only knows which view it is in once it meets WOW6432Node, and that may come after the lines it affects. A whole-text reader could look ahead; a chunked one cannot without buffering everything again. So it probably has to keep reading both ways until the view is settled. It also has to hold on to any error that belongs to the 32-bit view alone, and report it only if WOW6432Node never turns up.

The cases I want pinned follow from that. A malformed key line like `SOFTWARE\\x` before WOW6432Node is ignored once WOW6432Node appears, and the value then comes from the WOW6432Node subtree. A 64-bit key written and then deleted after WOW6432Node changes nothing. A deletion of all of SOFTWARE before WOW6432Node is named belongs to the 64-bit view and clears nothing in the result. On the failing side, the same malformed key line with no WOW6432Node fails at its own line. A deletion that only the 32-bit view rejects, with no WOW6432Node, fails at its line. A stray line that is wrong in both views is reported at its own line, even though an earlier line was wrong only in the 32-bit view and WOW6432Node comes later.

Two more failures matter for a block reader that sniffs the encoding from the first bytes. Three thousand zero bytes after a valid header must fail at line 3, not be taken for UTF-16 partway through. Three thousand zeros with no header must fail at line 1. Every bad case must also fail at the same line for each block size. The POSIX registry layer that reads these exports is changing too, now keeping the export files open. It will need its own look for how it passes blocks in.